The formula dialog (Trekenen) only lets a user test a formula and then close the dialog. An edited formula is never kept. The dialog should offer a way to accept the edit. The formula should then be stored, either file-wide or in the current record, and the grid should recompute.

Right now Trekenen offers "&Test" and "S&luiten", and runCalcCommand in the form just calls dialog.exec() and does nothing with the result. Whatever the user types is lost. I'll add an "&Ok" button that accepts the dialog. It is enabled only when file.fields.isValid(field), so the dialog without a formula field can't claim success. The dialog exposes a method that returns the trimmed text only when the result is Accepted and the field is valid, and nothing otherwise. This keeps the storing logic out of the dialog, which only holds a const FormulaEngine.

The caller then skips storing in several cases: when nothing comes back, when the window is read-only, or when the text equals the current formula. A FormuleAlgemeen field keeps one formula in the file options under "REK" and marks the settings changed. A local formula goes through the record editor's commitText for the current record and marks the record data changed. Afterwards formulasChanged refreshes the grid. A test should accept a new general formula and check that the column values follow and that unsaved changes are reported.